When a stream gains its video track only after playback has started, the picture never shows and only the sound plays. This happens with FLV files and live streams whose pictures begin at a later key frame. Playback should pick up that late video stream, show it with the correct rotation, and keep sound and picture in sync.

Today the demux thread writes `videoStream` once in `openDecoders`, before `EventOpened`. After that it is treated as read-only, and the whole decoder setup is inlined there. If `av_find_best_stream` finds no video at open time, the index is set to a negative error code (`AVERROR_STREAM_NOT_FOUND`). Packets of a video stream the input adds later are never decoded, and no video thread is ever started. The pipeline events also have no way to tell the player that video has arrived.

I'll move the decoder opening into `openVideo` so it can run a second time. When a late video packet shows up, the demux thread opens the stream and then sets the index under `demuxMutex`, after the decoder fields are written. It then posts a new `EventVideoAppeared` carrying the rotation, and the player starts the `VideoThread` in response. Because the GUI thread reads `videoStream` concurrently, that field becomes `std::atomic<int>`.

There are edge cases. The player must skip the event if a video thread already runs. Attached-picture streams must be ignored, as they are at open time. Each stream index should be tried only once. Sound that plays before the first picture has to be dropped, or the clock has to start on the sound.

Tests should cover a stream with no video at open that gains video later, and check the order of the writes against the read under the lock.